When the Save As dialog's remembered folder no longer exists, the dialog is still pointed at that missing folder. It should open in the nearest parent folder that still exists, so the user starts somewhere real instead of in a folder that isn't there.

Today the folder passed to the chooser is the last save location exactly as it was recorded. In the SaveAsNamesTheSheetOnlyWhenTheFileWasWritten scenario that location is folder.path() + "/missing", a directory that doesn't exist. The test even asserts that path, which captures the faulty behaviour rather than the wanted one. The likely fix is to resolve the remembered folder before building the chooser request: walk up its parents until one exists. I prefer that to falling back to a fixed default such as the home folder, because it keeps the user close to where they were working.

Edge cases: if no ancestor exists at all, something sensible is still needed, probably an empty folder or the default. A folder that does exist must be passed through unchanged. The test should pin down that the last request's folder is folder.path(), the parent of the missing directory. It should keep checking the title, the modified flag and the written contents as before.